When a quit signal arrives while the window's thread is blocked waiting on a decode, such as one stuck on a damaged file, the program cannot quit until that decode ends. A quit signal should stop in-progress decodes immediately, so the program can shut down and save the album state promptly.

Today QuitSignals blocks the quit signals and runs a waiter thread that loops on WaitForQuitSignal. Unless stopping_ is set, it queues quitRequested back to the object's own thread. In main that signal is connected to MainWindow::QuitWhenIdle. The queued emit only runs once the window's event loop comes round again. If that thread is stuck waiting on a decode, the quit waits behind it. Nothing on the window's thread can help, because that thread is the one that is blocked.

So the fix has to run something on the waiter thread itself, before the queued emit. I will give the constructor an optional std::function, stored as atOnce_, and call it right after the stopping_ check. main will pass a lambda that calls StopDecodes. The lambda keeps QuitSignals free of any imaging dependency, which a direct call would add. The callback runs off the main thread, so StopDecodes probably needs to be callable from any thread; that still needs a look. Giving the function a default keeps other callers working. The parent argument moves to second place, so any callers passing a parent need updating. A test should check that the callback runs while the receiving thread is blocked, and that quitRequested is still emitted afterwards.